Several lines in this test file run well past the column limit the rest of the project is being held to. Examples are the loop header in the Order helper that walks an ArticleChain, the loop that checks every KategorieFlag default in TKategorie, and the long boolean chain in the TKatMarke test. The file should be brought into line with the project's formatting so an automated format check passes and reviews stop tripping over overlong lines. Test behaviour must not change.

Right now the file compiles and the tests express what they should. Three statements are simply too wide. The first is the for-loop in the anonymous-namespace Order helper, which picks DisplayFirst or First and steps via AnzeigeNaechster or Naechster. The second is the single-line range-for over KategorieFlags() with its EXPECT_EQ and streamed name. The third is the EXPECT_TRUE that ANDs NummerPraefix through Name on a TKatMarke. This is probably part of a wider sweep, since other test and source files are getting the same treatment: sorted includes, switch cases split onto their own lines, and the FlagBit macro reflowed.

I'll wrap each line the way the formatter would, and I won't restructure anything. I could pull the step expression of the Order loop into a local variable, or split the big EXPECT_TRUE into one expectation per mark. Either would change the code's shape, and the split would also change its failure messages, not just its layout, so I'm not doing that. The loop's increment clause goes onto a continuation line aligned under the initializer. The flag loop body moves to its own indented line without adding braces. The boolean chain breaks after an && with the rest aligned under the first operand.

Nothing else in this file needs touching. The same tests should still pass unchanged: the flag count of 85, the defaults where only Pantographentyp is false, and the TKatMarke reset comparison. The real guard against drift is running the formatter in check mode over the tree, so that any remaining long lines elsewhere show up.